A batch applied over a large catalogue costs too much memory. The preview's rows get copied when an apply starts, and the finished apply keeps its rows and record alive for as long as it exists. Applying should not double the preview's memory, and a finished batch should give everything back. This matters most for big catalogues.

Right now BatchApply::start takes the rows as a const reference. It copies every row that hasChanges() into a new vector, so while the preview's rows are still held, a whole-catalogue batch exists twice. After finish() the apply still owns rows_, recordedSongs_ and the record, and these stay alive until the last shared_ptr to it is gone. I will have start take the vector by value. A caller that moves its rows in pays no copy, and a caller that passes an lvalue still gets a copy, as before. The rows without changes get filtered in place with erase_if. I will then call shrink_to_fit, because otherwise the kept rows sit in a buffer sized for the whole preview.

For the finished state I will add a way to move the record out. It also releases the rows, by swapping with an empty vector so the capacity goes too, and clears recordedSongs_. That leaves the apply holding nothing. It is only valid on the main thread once finished() is true. After that, record() probably returns an empty record, so the callers, probably the new batch session, must stop using record() after the take. The session header says an apply takes the preview's rows with it, so its call to start probably has to pass them with std::move.

Tests should pin down four things. Rows without changes are dropped. Rows passed by move come through unchanged. The taken record matches record() as it was before the take. After the take, rows() is empty.